The file properties dialog only speaks Chinese. Its window title, tab names, field captions, buttons, the "有/无" cover marker and the cover tooltip ("N 字节") are fixed Chinese strings. This stays true even when the rest of the front end is being made translatable and a user picks English. The dialog should show its visible text in whatever language is active, so a non-Chinese user can read a file's properties and edit its tags. Object names, which other code and tests look widgets up by, must stay as they are.

Right now Tfrmprop builds every visible string from literals. The window title, the "常规" and "ID3 标记" tab names and the three buttons use QStringLiteral. The `caption()` helper takes a `const char*` and wraps it with QString::fromUtf8. In showTagSet, the cover label's "有"/"无" also goes through fromUtf8, and the tooltip is concatenated from the mime type, the byte count and a literal " 字节". None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. Other dialogs (the options, about and encoder windows) are being moved to `tr()`, and this one needs to match.

The direct fix is to route each user-facing string through `tr()` in the Tfrmprop context. `caption()` changes from taking a raw UTF-8 pointer to taking a `const QString&`. That way the translation happens at the call site, where `tr()` has the class context. This matches how the options dialog reworks its `labelFor` helper. I could instead call `QCoreApplication::translate("Tfrmprop", text)` inside `caption()` and keep the `const char*` signature. But then lupdate would not see the literals at the calls, and that is worse.

The general tab builds its six captions from a table of pairs, and `tr()` cannot be used in that table's initializer. So I mark the second member of each pair with QT_TR_NOOP, which lupdate picks up in the surrounding class context, and call `tr(captions[row].second)` when the row is built. The first member stays a plain object name such as "Label1", which must not be translated. The value labels' object names and the `named()` calls stay the same, so lookups by name keep working.

The cover tooltip needs care. Concatenating a translated " 字节" onto the number would force translators into the Chinese word order. Instead I make it one format string, `tr("%1, %2 字节")`, with `.arg()` calls for the mime type and `cover->data.size()`, so a translation can reorder or reword the whole line. The empty QString for the no-cover case stays as it is. "有" and "无" become two separate `tr()` calls rather than `tr()` applied to a ternary over raw pointers, so each literal is extractable.

Mnemonics stay inside the translatable text ("应用(&A)" and similar), so a translator can choose a fitting accelerator. The source language stays Chinese; only the lookup path changes. One open question: if the language can change while the dialog exists, these strings are set once in the constructor and will not follow the change. That probably needs retranslation handling later, but it is the same situation the other dialogs are in. The `.ts` files also need regenerating so the new Tfrmprop entries show up with English translations. That step is separate from this file.

A test should install the English translator, construct Tfrmprop, and check several things:
- the window title, both tab texts, a table-driven caption (for example the widget named "Label5") and a directly passed caption (for example "Label13") show the English text;
- the object names are unchanged;
- with a cover the Qt cannot decode, the cover label shows the translated present marker, and the tooltip contains the mime type and the exact byte count in the translated format;
- without any translator, the Chinese strings still appear unchanged.